The 教师信息 (teachers) and 任课信息 (assignments) panels have no help page attached in the panel registry. Pressing help on either page finds nothing, while the subjects, class and time-grid pages already have one. Now that real teacher and assignment editing pages exist, each of these two panels should show its own help page, the same way the other editing panels do.

The panels() table lists each editing panel with its name, slug, mode, optional prompt, flags, the take-over sets it runs on leave and before save, and a help-page pointer. The Teachers entry stops after LessonCounts, and the Assignments entry stops after MissingTeachers, so both leave the help slot at its default. ClassManage, TimeGrid and Subjects pass a helpPage there. The setup logic for the teacher grid and the teacher–class matching lives in TeacherInfoGrid and TeacherClassMatch, and I want each of them to expose a static helpPage the way ClassManagePage and CommonPeriodPage do.

Because the struct is filled by position, Assignments needs an explicit empty {} for its second take-over set before the help pointer. Otherwise the help pointer lands in the wrong field. The existing take-over sets have to stay as they are: Teachers keeps {} then LessonCounts, and Assignments keeps MissingTeachers. This file then needs the two setup headers included. Those helpPage functions still need to be written or checked in the setup sources. A test should confirm that looking up each of the two panels returns a non-null help page, and that the take-over fields are unchanged.